The file commands (choosing a single file, input and output folders and files, and dropping files or folders on the window) show all of their dialog titles and messages as fixed English text. The rest of the interface is being made translatable, and these texts should follow. That covers the file-picker title that reads "Specify file to be encrypted/decrypted", the filter label, the "Folder unspecified" warnings and the drop messages. Once a translation is loaded, they should appear in the user's language, and the encrypted/decrypted word should come out correctly in both forms.

Today FileCommands builds every user-visible string with QStringLiteral. That covers the SingleFile dialog title and filter, the InputFolder and OutputFolder chooser titles, the "Folder unspecified" messages in InputFiles and OutputFiles, the captions passed to RefuseWhileOutputSame, and the two Drop messages. None of them goes through Qt's translation machinery, so a loaded translation can never touch them. The other windows are being switched to tr() and QT_TRANSLATE_NOOP, and this class is the gap.

FileCommands is probably not a QObject, so tr() is not available. I'll call QCoreApplication::translate with a fixed "FileCommands" context everywhere instead. That gives lupdate a single consistent context to collect under, and the call needs no QObject machinery. The frmReport and SetupPanel work uses its own contexts, and this stays separate from them.

The awkward case is the single-file title. TxtEncDec takes the English word "encrypted" and, depending on m_main.setup().blnEncrypt, gives back either that word or its "decrypted" counterpart. If I translated "encrypted" first and then switched it, the switch would act on foreign text and probably fail. So the switch has to happen in English and its result gets translated afterwards. translate wants a const char*, so I'll convert the result with toLatin1().constData(). The temporary QByteArray lives until the end of the full expression, which is long enough. lupdate cannot see a runtime string, so I'll list both "encrypted" and "decrypted" under the FileCommands context in an unused QT_TRANSLATE_NOOP array, marked maybe_unused so the compiler stays quiet. frmMain does the same thing with its function words.

Sentences that wrap a dynamic value are split into pieces: "Specify file to be " plus the word, and "The name of " plus the escaped name plus the rest. I'm keeping the split rather than moving to a %1 placeholder, which would be nicer for translators. The split keeps the English output byte-for-byte identical and matches how the surrounding code already builds these strings. The trailing and leading spaces are part of the source strings, so translators need to keep them. The internal "*.*" pattern passed to CheckInputFolder is not user text and stays a literal.

RefuseWhileOutputSame receives a caption that it probably shows to the user, so that caption gets translated at the call site. I should check that the editor doesn't compare it against a fixed English string anywhere. "Specify output folder" appears twice in OutputFolder and must be the same source text both times so that it becomes a single entry. I need to include QCoreApplication.

To test, I'd run without a translator loaded and confirm that the dialog titles and messages read exactly as before, including "Specify file to be encrypted" and "Specify file to be decrypted" depending on blnEncrypt. Then I'd load a test translation that maps both words and confirm that the title picks up the translated form for each setting. I'd also check that lupdate extracts "decrypted" even though no call site spells it out.